Several test files check that an operation throws a particular exception with a particular message. Each does this with its own hand-written try/FAIL/catch block. The blocks are verbose and slightly inconsistent: some FAIL calls carry a note, some don't, and the expected-versus-actual order varies. I want every such check to be a single, uniform expectation on the thrown message. That makes the tests shorter, easier to read, and consistent across the suite.

In the class-registry test, UnknownNameAndWrongBaseRaiseTheirMessages runs two try blocks. Each calls CreateGlobeClass<TTestModel>, calls FAIL() with "no exception" if nothing is thrown, and otherwise compares e.what() to the expected text with EXPECT_STREQ. The same pattern is repeated across the projection, environment, and presenter-store tests. A shared helper in tests/support/ThrownMessage.h, corvalis::testing::ThrownMessage<E>, takes a lambda and returns the message of the caught E. The test can then read EXPECT_EQ(ThrownMessage<EGlobeException>(...), "Class TNoSuchClass not found"). I prefer this to a local macro or per-file helper because the identical need shows up in many test files. It also works for std::logic_error, which the presenter-store test uses.

Edge cases depend on the helper. If nothing throws, the comparison must still fail, probably because the helper reports failure or returns a distinct value. If a different exception type is thrown, it should escape and fail the test. Behaviour worth pinning stays the same. The unknown name still reports "Class TNoSuchClass not found". The wrong base still reports "Class TTestOther does not inherit from TTestModel". The following check on FindGlobeClass("TTestOther").Create<TGlobeRoot>() is kept unchanged. Each file that adopts the helper needs the include and a using declaration.